Three parameters show confusing names in the host. Two are both called "Delay Pan": the pan amount and the pan-location toggle. The ducker sensitivity is misspelled "Ducker Snes". The output bypass toggle is called plain "Bypass", which clashes with the bypass parameter a VST3 host adds itself. Users can't tell these apart in automation lanes and generic editors. Every parameter name should be unique, spelled correctly, and distinct from the host's own bypass.

The parameter table gives each row an id, a display name, a kind and a default. Most names are distinct, but three are not. "delaymain_panlocation" reuses "Delay Pan" from "delaymain_pan". "ducker_sens" has a typo. "output_bypass" is just "Bypass". Hosts list parameters by name, so the duplicate makes two lanes indistinguishable. A VST3 host typically adds its own bypass, and a plugin parameter with the same name is easy to confuse with it. I'll rename these to "Delay Pan Pre/Post", "Ducker Sens" and "Output Bypass".

I'm changing only the display names, not the ids. The ids are what sessions and presets probably key on, so renaming them could break saved state, while display names are cosmetic. The row count, kinds and defaults stay the same, so the static_assert still holds. The expected-values table in the parameter test mirrors these names and has to change to match. I'll also add a test that goes through the processor's parameters. It seeds a list with "Bypass", then checks that each getName(100) result isn't already in the list before adding it. That pins down both uniqueness and the clash with the host's bypass, so future additions can't quietly reintroduce either problem.